The corpus generator only writes starting seeds for the netlist, poll-cycle and simulated-request fuzz targets. The trend parsers, both the live trend image a station sends and the saved trend files the trend window writes, get no seeds. When trend fuzzing is built in, those targets have to start from empty input, and random bytes almost never get past the format's fixed layout. We want realistic seed inputs for both trend targets, made only when trend fuzzing is enabled, so the fuzzers reach the deeper parsing paths straight away.

Today main holds a table of target names paired with seed functions: netlistSeeds, pollSeeds, simSeeds and others. For each entry it fills a Corpus and tracks an overall ok flag. The trend code has no entries in that table. The trend headers are not included at all. That makes sense if the trend fuzz targets are only built under an option, which I'll treat as the TABLO_FUZZ_TRENDS define. Both the include and the table entries have to sit behind that define, so builds without trends still compile and link.

For the trend image I want one well-formed image rather than random bytes. The layout constants in TrendImage.h give me the sizes and offsets I need: ImageBytes, Samples, Channels, Stamps, StampsAt, CurrentIndexAt, LineWidthAt, PaletteAt, SampleCountAt, DeliveredPageAt and ParamNumbersAt. The sample area gets 32-bit words built from 0x42000000 plus a growing step, stored little-endian. That should read as rising positive floats, probably. I'll also set eight time stamps with plausible fields, a current index, a line width and a palette. The sample count is 300, stored high byte first, and I need to check that this byte order matches what the parser expects. Parameter numbers 0 to 31 fill the parameter table. The fuzz target seems to take a leading Find_State byte before the image, so I'll emit one seed for each of 0, 1 and 2. That way every state branch is reached from the start.

For trend files, writing the bytes by hand would copy the format and drift away from it. It's better to let grf::save write a real file from a Station. I load the plant with fuzz::loadPlant, then set Graf_Group, Graf_SampleCount, Graf_TimeText and a ramp in Graf_Values across four channels and indices 0 to 480. I save through grf::scaleFromProject, read the file back from the corpus directory and remove it so it doesn't stay in the corpus as a stray file. The bounds of Graf_Values need a look so the loop stays inside the array. If save fails or the file won't open, c.ok goes false and main reports failure. I also add a copy cut to its first half, so the truncation paths start covered too.

A few edge cases. The file is written inside c.dir, so the directory has to exist before the seed function runs. If save succeeds but the open fails, readAll gives empty bytes, and those still get added. That's harmless, since ok is already false.

The real check is running the generator in a trends-enabled build. It should produce non-empty corpora for fuzz_trend_image and fuzz_grf_file. Each trend image seed should be one byte longer than ImageBytes, and the full trend file seed should load back through the parser without error. A build without the define must still succeed.